The uninstall-script checker misses two kinds of destructive entries. It does not object when a product records or deletes the system PATH variable in the Session Manager Environment key. This holds under any spelling of the name and under any numbered control set. It also does not object to a forced key removal that would take a shared system key along with it. Both cases should be reported as faults, in the same one-line style as the existing shared-key faults.

Today the checker reports a key in a group when that key itself is on its list of shared keys, such as Software\Classes\, and it gives the one-line fault "is shared by the system and other products: it is never deleted". Values inside protected keys are probably not checked at all. That lets a product's recorded value or its value-removal task name PATH under System\CurrentControlSet\Control\Session Manager\Environment, and nothing stops it. The ControlSet001 alias is missed as well, and the name compare is probably case-sensitive where it should not be. Separately, a ForceRemove key task is likely checked only for an exact match, so a key that would wipe out a shared key such as Explorer\Desktop passes.

I plan to treat Windows's own environment variables as protected values. The match should ignore case and accept both CurrentControlSet and numbered control sets, and it should apply to DoneTasks records (KeyPath/ValueName) and to UninstallerTasks Type=2 entries (Key/ValueName). The fault message is "[A] ValueName: PATH is Windows's own variable: it is never removed", and it echoes the name as the product wrote it. I also need to confirm how the shared-key check should treat the Explorer\Desktop key under BaseKey=0 with ForceRemove, and make it report the existing shared-key message. Tests should pin the exact message text for each case.